On MariaDB, two kinds of failure now read as success. First, a compound block or procedure whose later statement fails after an earlier one has returned a result comes back as done, so a maintenance script line reports OK when it failed. Second, a value the server cannot keep in its column, such as '12,5' bound into a DOUBLE, comes back as a warning with a count of 0, and the caller takes it as a successful write. Both should fail as data failures carrying the server's error number and text. The connection should stay usable afterwards.

Today Connection::Execute runs the statement, takes SQLRowCount, then drains the results: while SQLNumResultCols reports columns it reads the rows, and it leaves the loop as soon as SQLMoreResults does not return a success code. That last test does not tell SQL_NO_DATA apart from SQL_ERROR. When the first SELECT of a block succeeds and the INSERT into a missing table fails, the error comes back from SQLMoreResults and is dropped. The caller gets a count and takes the line as done.

The fix for that part is narrow. I break only on SQL_NO_DATA and throw MakeError for any other result that is not Ok, the same way the read path already reports "Could not read the statement's result". I keep the existing stop when a result has no columns, because the comment says the server's driver crashes when asked for more after a compound statement's status. The test covers three shapes: a block that selects and then inserts into a missing table, a block that inserts, selects, then selects from a missing table, and a procedure that does the same as the first block. Each must throw native 1146, classified as Data, and the connection must answer "SELECT 7" afterwards.

The refused value is harder. With a bound parameter the server's driver gives SQL_SUCCESS_WITH_INFO and puts the server's error number (1265 for '12,5') in the first diagnostic record, and nothing is written. Detail::Ok accepts that. I will read diagnostic record 1 right after Run and before SQLRowCount, because any later call on the statement clears the execution's diagnostics. If the record carries a native number that is not zero, I turn it into a DbError. I do this only on MariaDB and only for statements that write rows. Warnings on a SELECT are not refused values, so I check the leading verb, skipping whitespace and opening parentheses, case-insensitive, and require a non-alphanumeric character after INSERT, UPDATE, DELETE or REPLACE. That check is how the "  update" case in the test is handled.

The classification also needs to change. 1265 arrives with SQLSTATE 01000, which has no class of its own, so ClassifyFailure has to decide on the number: 1264, 1265, 1292, 1366 and 1406 become Data failures. I still need to check the order of that test against the connection-class checks, though those codes do not overlap.

The cases in the test cover each path: bound and literal, INSERT and UPDATE, a comma decimal and a unit suffix, too long for a VARCHAR(5), out of range for an INTEGER, and a non-number for an integer column. Each must give the expected number, a Data classification, and text that names the column. The table must still read "1 10 1" afterwards. There is one success case to pin down as well: a fraction bound into an integer column is rounded without a diagnostic, so it stays a success with a count of 1 and a stored 3. I also want to check that dbcopy names the table, row and column, and that the SQL runner reports ERROR for the failing block line.

Separately, the deadlock test is flaky on a loaded machine. It waits for any LOCK WAIT row, and either session could give up on its lock wait before the circle closes. I will raise innodb_lock_wait_timeout to 3600 on both sessions and wait for a's own CONNECTION_ID to show as LOCK WAIT before b closes the circle.